The show entry form for dogs (the Meldeformular) is never opened: selecting the ShowEntry printout from the main window does nothing. Choosing it should open the show entry window modally for the current animal, the way the other printouts open their windows.

In createPrinting, printout codes get their handlers through printing->setPrintout. LitterBook and LitterData, for example, get lambdas that call their preview functions with services and the main window. forms::ShowEntry has no handler, so the dispatch finds nothing to run. The form class TFormMeldeformularHund already exists with its data-reading logic, so the only missing piece is this registration. I'll construct the window on the stack with services and &main as parent and run it through services.exec, so that it is modal and is destroyed when it closes. I'm not adding a preview function because the window itself handles the pending animal input when it opens. That is worth a short comment here. The file needs the printouts/FormMeldeformularHund.h include.

The lambda captures services and main by reference, like its neighbours. That works only if both outlive the printing object, which is probably true already. Other files need matching work. The window-smoke test should register TFormMeldeformularHund so it gets constructed standalone, which checks that it builds without a parent. The form-reading tests need only reformatting.